The seam-blend copies in the P6 generator, like those in the P2 and P3LM generators, are written as bare brace lists such as {true, {}, w, w2} or {false, map, w, w2}. A reader has to remember the field order of the copy struct to see which entry is the pixel's own sample and which is a mapped copy, and why the own entry takes an empty map. That makes the corner and lane blend tables hard to check. I want each copy in these tables to say plainly whether it is the own sample or a mapped one, with the same weights as now.

In the P6 generator's Generate, the feathered seams are built with blends.AddCopies. Each call takes a list of half-planes and a list of copies. A copy is the detail::BlendCopy aggregate: a bool own, a LatticeAffine map, a weight, and an optional weight2 that defaults to {0, 0, 1}. The calls fill these aggregates positionally. The pixel's own sample is spelled {true, {}, weight[, weight2]}, and every rotated or reflected copy is spelled {false, map, weight[, weight2]}. The lane branch uses six copies around the six-fold centre, three more for the UBelow/VBelow corner, and four for the UBelow strip. The corners branch adds four copies beyond e1, then two sets of three about the three-fold centre on either side of e3.

There is no bug in the behaviour. The trouble is legibility. The leading true or false and the empty {} for the own copy say nothing on their own. A reader who is comparing weight triples against the geometry has to remember the struct's field order. A slip such as marking a mapped copy as own, or dropping the {}, would still compile and give a wrong blend. The same pattern appears in the P2 and P3LM generators and in the SeamBlends test, so I am changing all of these together.

I am adding two static named constructors on BlendCopy. Own(weight, weight2 = {0, 0, 1}) returns {true, {}, weight, weight2}. Mapped(map, weight, weight2 = {0, 0, 1}) returns {false, map, weight, weight2}. Their defaults match the struct's own default for weight2, so any copy that leaves weight2 out keeps the same value it has now. I considered designated initializers, but they would still need own written out for the own case, and they depend on the language standard in use, which I would need to check. Separate subclasses or a variant would change what AddCopies accepts and would touch the blending code for no gain. Named factories keep the aggregate layout unchanged, so AddCopies and everything that reads own, map, weight and weight2 stay untouched. They also fix the shape of an own copy: it cannot be given a map.

In this file I bring the name in with a using detail::BlendCopy next to the existing using lines for UBelow, VAbove and VBelow. Then I rewrite each copy as BlendCopy::Own(...) or BlendCopy::Mapped(map, ...). The order of copies inside every list stays as it is, and every weight and map argument moves across unchanged. That includes the BarycentricWeight calls with their 0.5, 1.0/6 and -1.0/6 coefficients, sixth, {1 / fu, 1 / fv, 0}, outU, outV, and the pairs such as inU with inMedian2 and outMedian2 with outU. The own entry in the P6 lists always comes first. In P3LM it does not, so those lists need care to keep the own entry in its current position. Where two weights are given, the argument order must stay (weight, weight2). Swapping them would quietly change which lane factor multiplies which.

The P2 and P3LM generators get the same treatment and the same using line. The SeamBlends test builds its lists with detail::BlendCopy::Own and detail::BlendCopy::Mapped directly. Other callers of AddCopies may still use brace aggregates. Those remain valid, because the struct stays an aggregate, but they are worth a look for consistency.

Since this is meant to leave results exactly as they are, the existing SeamBlends test, CopiesMixInDoublesByTheirOwnRegions, should pass unchanged once it uses the factories. A small check that Own and Mapped produce the expected own flag and the default weight2 of {0, 0, 1} would pin down the factory defaults. If the P6 output has a regression or golden image comparison, it should come out identical before and after.